Tests can only give a fixture a PostgreSQL configuration by creating a fresh database. There is no way to point a second installation at a database that another fixture already created, or to make one act as a named collector. Multi-installation scenarios on a shared database therefore cannot be tested.

Today `configurePostgresDatabase` fetches `testenv::pgServer()`, creates the database with `testenv::createPgDatabase` and then fills `app::GeneralSettings` with kind `db::DbKind::PostgreSql` and the rest of a confirmed installation, all in one function. Because creation and configuration are fused, a second fixture cannot take up a database that already exists. I'll split the settings half into `usePostgresDatabase(name)`, which still checks for a server but creates nothing. `configurePostgresDatabase` then becomes the short-circuit chain of server, create, use. That keeps one copy of the settings code, rather than a second function that duplicates it or a boolean flag on the existing one.

To cover the collector role I'll add `becomeCollector(name)`, which writes the name under section "Scan", key "Collector" through `settings.WriteSetting` and returns its result. Both new functions need declarations with comments in the header. A test should check two things: a fixture using a database made by another fixture sees the same data, and after `becomeCollector` the setting holds the given name.